The recovery tests check the AVI files they finish only against our own header fields and byte-for-byte references. Some of them also spot-check a few values with ffprobe. But not every finished or left-behind AVI gets checked by an independent reader. The writer and recorder tests are being brought into line. The recovery tests should likewise confirm that every file recovery produces, or leaves in place, is one an outside reader accepts and reads the same way, so recovery bugs surface as unreadable files.

Right now each recovery test reads raw header fields itself, with u32 at offset 48 for the frame count and offset 64 for the width. It compares the finished file with a reference from an ordinary close. Where ffprobeAvailable() is true, it also probes a few fields. None of that says in one place that ffprobe's reading agrees with what the file claims. The directory-wide cases, like the one that leaves live, foreign and empty files alone, never ask a reader at all. The writer and recorder tests are moving to a shared check from FfprobeCheck.h. So I want the recovery tests to call expectFfprobeAgrees on each finished file and expectFfprobeAgreesWithAll on the directory. I don't want to repeat probe fields by hand.

I'll include the header and add a call after each recovery result. That covers the expected file in the reference-equality test, finished[0] in the no-overwrite test, and dir.file(finished[0]) in the killed-recorder test. In the live/foreign/empty test I check the whole directory after live.FinalClose(), once exactly one .avi is left. The existing probe blocks stay, since they assert specific values like rate. The shared helper probably handles a missing ffprobe on its own, but I still need to check that. The expected behaviour is that every recovered file reads cleanly and its frame counts match.